The TextBox class comment no longer matches how the custom format (code 99) behaves. It does not say what '#' does, or what happens when the format holds characters other than digit places. It is also unclear whether NewKey affects the box. Readers need an accurate description.

Today the comment on TextBox says every '0' of the custom format is a digit place, so "0000" zero-pads a whole number to four digits. It says text that is not a whole number, and an empty format, leave the text as typed. It says nothing about '#', nothing about a format that mixes in other characters, and only names the NewKey switch without saying what it does. Someone reading the header would guess wrong on these cases. The formatting rules probably live in a separate helper now, so I point the reader there instead of restating every rule.

I keep this to documentation. A '#' is a digit place that is not padded. A format with any character other than '0' or '#' leaves the text unchanged. NewKey is kept for reading and changes nothing else. The comment should also name the header that holds the format code, which I think is DigitFormat.h, though I still need to confirm that name. Before settling the wording, I need to check that the helper really treats '#' and other characters this way. Tests should pin down "0000" padding, a '#' format left unpadded, a format with a stray character leaving the text alone, non-numeric text left as typed, and NewKey changing no behaviour.